Two assertions in the progress tests are awkward. In FitsANarrowTerminalsLine the expression subtracts a signed count of carriage returns from an unsigned size before comparing it with the column count, which mixes signed and unsigned types. A one-line assertion runs very long, and an `if` has an unbraced body. The tests should behave exactly as before but read cleanly under the project's style and warning settings.

In FitsANarrowTerminalsLine, the test checks each error write's length minus its carriage returns against the terminal width. `std::count` returns the iterator's difference type, which is signed, while `text.size()` is unsigned. The subtraction converts implicitly and is the kind of thing a sign-conversion warning flags. I'll compute the count once into a local of `std::size_t` with an explicit `static_cast`. A count can never be negative, so the cast loses nothing. The assertion then compares unsigned with unsigned. Naming the value `returns` also makes the comment about the last column easier to follow.

Two other spots are only formatting. The EXPECT_LE in AtMostTenTimesASecondAfterTheFirst is too long for one line, so I'll break its streamed diagnostic onto a continuation line. The `if (columns == 24)` guard gets braces, which also sidesteps dangling-else worries with gtest macros. No thresholds, messages or conditions change, so the existing tests keep pinning the same behaviour. Each should pass or fail exactly as it does now.